The main window's messages and prompts come from a texts header that belongs to the app alone. Notices such as wrong-format warnings, error popups and status texts are tied to that header. The goal is for the grid commit check, along with the other form handlers, to take its user-facing texts from the shared toolkit text catalogue. Other parts of the program can then reuse the same keys, and the app-only text layer can be retired.

Right now OKBtnClick and GridToCoords report faults through MainShow, passing bare identifiers: wrong_format, wrong_coord_format and only_numbers_and_letters. Those identifiers come from app/main_texts.h. I want this file to stop depending on that header. It should include toolkit/core/ui_texts.h and call ShowNotice with the matching TextKey value. The control flow stays as it is: the same break on edition_.commitStopsAtFirstFault, the same faultRow_ handling, and the same focus move to the offending cell. Only the source of the message changes. I keep the key names identical so that translations stay lined up, and I avoid inventing new wording for this step.

The same switch has to happen in the help view, FormCreate, the grid edit handlers, the file commands and the transfer events. Prompts that used MainAsk move to Ask with the _desc keys. Dialog text moves to UiText, and delete becomes delete_ because of the keyword clash. A test should check that each fault path still raises its notice under the expected key. It should also check that commit-stops-at-first-fault still raises the coordinate-format notice exactly once, before the focus moves.